Several source files, including the shared test helpers that write test figures and folders, have lines that run past the narrower column width the project now wants. They break the formatting check and are awkward to read side by side or in review. Please rewrap these lines to the narrower width in the test helpers and in the file-reading and CR2-reading code, so the whole tree is formatted the same way. Nothing should change in behaviour: every generated test file, error message and path result must stay byte for byte as it is today.

In the test helpers, several lines were laid out for a wider limit than the project now uses. One is the for header in MakeTestFolders, which walks relative by '/' and creates each parent folder under root. Others are the concatenations in WriteTestFigure that build the actor lines and the actor_block lambda. The widest are the two actor_block calls for "hip" and "chest", which nest target(...) calls inside the argument list. The same problem shows up in the file-reading code and the CR2 reader: long declarations of ReadWholeFile and ReadRawFile, the overflow-guarded capacity computation in Gunzip, the nested ternary that picks the line kind, and the long boolean expressions in PathNames and CompressedTwinName.

The cause is the formatting width, not logic. The narrower limit probably comes from the formatter settings, so I will let the formatter rewrap these lines rather than break them by hand. That keeps the break points consistent across files. For example, the nested ternary for TCR2LineKind gets its aligned, one-arm-per-line layout, and the long actor_block call for "hip" breaks after the opening parenthesis (the "chest" call after its first argument) instead of being hand-indented under the argument. Hand-wrapping would probably not match what the formatter produces, and the formatting check would flag it again.

The main risk is changing a string by accident. The breaks must fall only between tokens, never inside a string literal. That matters most for the generated CR2 text. The actor lines, the channel blocks, and the "\t\t\t\td ..." delta lines of the Wide, Tiny and Lift targets all feed parser tests that check exact values and line numbers. The lift string already joins two adjacent literals; that stays as it is. In the ReadHeader error message, the break moves to a different + boundary, but the resulting text must stay identical. In MakeTestFolders, the loop's start, condition and step must keep their exact form; only the header wraps onto a second line.

Beyond these files, other sources with long lines probably need the same pass. I should run the formatter over the whole tree rather than assume these are the only ones. Function bodies, conditions and bounds stay as they are, such as the limit and most computations in Gunzip and the separator test in PathNames.

For testing, nothing new is needed; the existing suite is the check. Every test should pass unchanged, and the figure text WriteTestFigure writes should come out byte for byte as before, so any parser test that checks line numbers or morph deltas will catch a slipped literal. If the project runs a formatting check, that check should come out clean on these files afterwards.